The wallet journey's load-failure checker gets several cases wrong in both directions. It reports real pages as broken: a row that says "暂无地址" or "暂无报价" is taken for an empty list. A list that really came empty, or was announced empty in an alert, is called blank. A web page showing its own failure, or a page opened over the front one that said the failure, does not count as the failure being said. A road nobody waits on, or a failure that only went to a usage log, is counted against the page. It also misses real bugs: a "none" that only one road can answer, such as "no new notices" or "0 reviews", is excused when that road failed, just because some other failure was said. The checker should tell these cases apart so its reports can be trusted.

Today the checker gathers "none" claims from the page's visible texts. saysEmptyOrEnd treats anything starting with "暂无", or containing "没有" or "成功", as a claim that a list is empty or ended. The check then forgives those claims once saidHere is true and not everything failed. That rule is too broad in both directions. The texts "暂无地址" and "暂无报价" belong to a row that did come: a phone book or repair row without an address, a listing without a price. I exclude those two texts in saysEmptyOrEnd, so a row that arrived is not read as a list that didn't.

The other direction is worse, because it hides real bugs. Some claims are answered by exactly one road: "暂时没有新的物业通知哦～" by getMsgPushDetail, "商品评价(0条)" by getEvaluations, the empty favourite star by getFavoritesByGoodsId, the door-distance message by opendoor.do. If that road failed, the claim is simply false, whatever else came. I keep a small claim-to-path table and check it before the "failure was said, so other nones may be true" escape. The table compares paths by suffix because request paths carry a prefix. I check it against both the step's toasts and claims that are new since the step began (not in was.noneClaims). That way a claim left over from before the failure is not blamed on it.

Two things the page can show are invisible to the text scan. The notice list shows an empty estate as the picture "noNoticeImg". I give that image a text, and it joins both the none claims and the blank-page content. A failed WebView is a page saying its failure, so saysFailure counts a visible one. When a step pushes a page over the front one, that page may say the failure and then leave. I record saysFailure on it right after it settles, in m_saidOver, reset it at each step, and let it count toward saidHere.

The blank-page check flags a page with no texts and fewer than 3 views. It also flags a list that shows nothing while its road failed. A list that truly came empty trips both. I remember such pages as weak pointers, so a page that is gone expires on its own, and skip both checks for them when they come back. There are two ways a page gets remembered. An alert says "没有" or starts with "暂无". Or a table or collection is in front with no texts, the outage is not NoReply, no broken path was asked during the step, and the page says no failure. The last conditions keep a failed load from passing as an empty one.

Road accounting needs two fixes. An unwaited broken road currently still sets brokenAsked, so the page is held to the failure rules for a road no resident waits on. I skip it entirely, though it stays in m_askedPaths and ownRoads. A road whose failure went only the quiet way, meaning no told failures and at least as many quiet ones as failed paths, should not make failedHere true either.

The record-page and list-page tables elsewhere drop their transitional saysFailureText flags. The service order page now says a failed contact load in its labels and refuses to commit with it. Tests should pin down several cases:
- a toast of "no new notices" after getMsgPushDetail fails still breaks;
- an empty alerted list revisited does not;
- a repair row with "暂无地址" passes;
- a failed web view counts as said.